The status bar's rate label spells out "RX :" and "TX :" for both the devices and the clients totals. This is wordy, and it doesn't match the traffic cells, which show "rx / tx". The label should show each pair as "rx / tx", the way the rate column does.

Right now RateTotalsText formats "Скорость: приборы RX : %s TX : %s, клиенты RX : %s TX : %s" from FormatRate of each RateTotals' Rx and Tx. The rate cells already render as "1.250 кб/с / 12 б/с". So the label reads differently from the column it sums. Adding the "RX :"/"TX :" tags also makes it long, and it sits beside the two totals panels in the status bar. I'm changing only the format string to "приборы %s / %s, клиенты %s / %s". The argument order stays the same, RX then TX, so the values don't move. I'm not adding a shared helper with the cell renderer. The sum is already formatted by FormatRate in the same units, and one format string is enough.

I'm updating the header comment to state that each pair is RX then TX, because that order is no longer written in the label itself. Two tests pin the exact text and need the new form. One is the RateTotalsText unit test with channels {1280, 12} and empty clients. The other is the window test that checks RatesPanel after two statistics. Zero-rate clients should still show "0 б/с / 0 б/с".